The preview command shows live video but gives no way to reach the device's advanced settings. Operators want a key in the preview window that opens them. Scripted runs want a named device dialog shown and its sliders set from the command line, so device dialogs can be exercised and tested unattended.

The usage text for preview today lists --device, --mode, --frames and --screenshot. It says that Esc ends the preview and that F or a double click switches to full screen. TPreviewWindow handles Esc and F/F11 in keyPressEvent and nothing else, so the advanced settings (TfrmGraphConfig) cannot be reached from preview. I am making the window own a TfrmGraphConfig, with Capture pointing at the control, and opening it on A. I am not spawning a separate settings window, because owning it lets a scripted path drive the same dialog an operator would use.

For automation I am adding --dialog NAME with an optional --set SLIDER=N,... list. The run opens the advanced settings, picks the named dialog, moves the sliders and closes with OK, reporting each step and failing when a step cannot be done. --set has to accept negative values. It must reject an empty name or a non-numeric value as a usage error. The usage string needs the new syntax and mentions of A and --dialog. Tests should pin down how the --set list is parsed, including negative values and malformed items.